Ratio reporting in our benchmark runner is unreliable when benchmarks run with repetitions. Every repetition overwrites the recorded time, so a ratio reflects whichever run happened to come last, which is noisy. When repetitions are requested, ratios should use the median across repetitions. Single runs should still work as they do now.

Right now RatioCollector::ReportRuns records a time for every RT_Iteration run into cpuTimes, keyed by benchmark_name(). It uses the adjusted real time for benchmarks measured in real time and the adjusted CPU time for the rest. Aggregates are ignored. With repetitions, each iteration run overwrites the previous one, so the stored value is just the last repetition. Also, benchmark_name() probably carries aggregate suffixes for aggregate runs, so an aggregate could never share a key with its iterations anyway. I'll key by run_name.str() so iterations and the median aggregate land on the same entry.

I'll accept both iteration runs and aggregates named "median". A median always wins: I remember its name in a private set, and later iteration runs for that name are skipped. That matters because runs may arrive in several ReportRuns calls, or iterations may come after the median. Without repetitions, no median is ever reported, so behaviour stays as before. The real-time versus CPU-time choice stays the same. A test should check that with repetitions the stored value equals the median, and that a single run still records its own time.